When a task hides an element's value, the `solve` listing still prints numbers for the hidden elements, and it may show the source's voltage across its internal resistance. The listing should print "?" in those places, and the JSON output should give null for the hidden source's voltage. Otherwise the printed solution gives away the hidden answer.

The test TaskCli.NoCommandShowsAHiddenValueInAnyNotation already checks that the key files do not leak the hidden values R2 and E1 in any notation. It does not check the human-readable `solve --exact` listing or its `--json` form. My guess is that the solver's table and the source's internal-resistance line print computed numbers even for hidden elements. That would reveal the answer indirectly, for example through the voltage or current on R2. The fix probably belongs where the listing rows and the source summary are built. There, a hidden element should print "?" in its numeric columns, and the internal-resistance phrase should read "? V". The JSON writer should emit null instead of a number.

The test should pin down that each hidden element's row ends in "?" in its last two columns, using the exact spacing "?          ?", so the alignment stays fixed. It should check that the Polish phrase "wewnętrznym ? V" appears. It should also check that `sources[0].voltage` is null in the JSON, which rules out zero or an empty string.